The controller's transport numbers (TANs) wrap round, but the tracker treats every reuse as the old transport. A start block for a TAN whose earlier transport has ended, or was left over days ago, takes the old start time instead of starting a new transport. A closed block ('3') or a code-23 end for such a TAN adds no record of its own. Tags read for the very first record in the history may also go unmatched. Reused TANs need to start fresh transports, left-over ones need closing, and each case needs tests.

Right now, for a start or update block (codes 16 and 17), `ApplyBlock` looks up the TAN's newest record with `getTANindex`. If that record can be read, the block takes its `startTime`, or the predecessor's via `prevRec`. Nothing checks whether that transport is still under way. So a TAN the controller hands out again a day after its transport ended is merged into the old transport's start time.

The '3' branch has the mirror problem. When the TAN has any newest record that is not marked `kEnded23`, no record is appended at all. A closed transport under a wrapped number therefore disappears. An abandoned transport whose end never came also stays active forever. When its TAN starts again, it ought to be closed without arrival and the new one begun.

The tracker side of the fix takes the earlier record's start time only when the transport is `underWay`. A code-16 start first lets go of a left-over transport of that TAN, which produces `kClosed | kClosedNoArrival` on the old record. In the '3' branch, a newest record older than `firstWithinHistoryTime(kLeftOverDays)` counts as no record. I prefer tying this to "under way" over a fixed age for the start-block case. A transport that is genuinely moving between zones must keep its start time however long it takes, and one that has ended can never be continued.

`ParseBlockTags` now also learns whether the record actually stands on file, and `UpdateActiveFromBlock` reports it. My guess is that the old code inferred this from the record number somehow. That would make a record at number 0 look unwritten, which is why the history's very first transport needs a test of its own.

The tests should pin these things down:
- A block in zone 3 followed by one in zone 4 while the transport is under way keeps the first start time.
- After both zones end, the same TAN a day later starts a record with the new time.
- A further zone block while that new transport is under way keeps the new time, not the original one.
- For the left-over case, I build an abandoned transport plus two ended ones, then fifty ended transports an hour apart to push time past the left-over limit.
  - A start block for the abandoned TAN closes record 1 with `kClosed | kClosedNoArrival`, leaves exactly one transport active, and starts a new record at the new time.
  - A block of kind 22 for an ended TAN gets a closed record of its own.
  - A code-23 end for the other ended TAN gets its own record with `kClosed | kEnded23` and its own start time, rather than a copy of the old record.

Two more cases need checking. First, for `AppliedRecords`, a copy closed by code 23 must be held both at its event time and at its end time. Otherwise deriving the end again from records written before a scan would add a second copy. An arrived record must not be held at its end time, since an arrival makes no record.

Second, the first-record test uses a real folder and store. It records a block whose text carries a tag, applies the start so it lands at record 0, then reads that tag. Nothing should remain active, and record 0 should carry `kIdentified | kClosed`.

I still need to look at how the block and apply helpers in the fixture assign record numbers, so that the record indices I expect match what the fixture really writes.